The index code uses "spec" for several different things: the accessor and member on an index tag, the field in the record read from and written to index files, and the parameter of the table's index-creation call. Next to the type DbfIndexSpec, the word reads as a vague abbreviation and blurs what it holds, which is the full definition of a tag: its name, key, condition and whether it is custom. I want these internal names changed to say plainly that they hold the tag's definition. Behaviour, the file format, error messages and the public type name must all stay exactly as they are.

Right now an index tag keeps its DbfIndexSpec in a member called spec_ and exposes it through spec(). The table reads tag names from it in orderName, in both setOrder by name and in addKey. It also returns copies of it from indexTags and a pointer to it from activeIndex, and passes it back out when saving an index file. The file record dbf::IndexFileTag has a field called spec, which readIndexFile fills and writeIndexFile reads. createIndex takes its DbfIndexSpec as a parameter also named spec. A test's Case struct uses the same name. The value is always the same thing, a tag's name, key, condition and custom flag, but "spec" tells a reader nothing about that.

The cause is only naming. The word is a clipped form of the type name, so expressions like t.spec.tag or t->spec().tag read as "the spec's tag" and don't say what role the object plays. I want the accessor, the member, the file-record field and the parameter to carry one fuller word that says what the object is: the definition of the tag. Using that same word in every layer means the reader, the writer, IndexTag and DbfTable all talk about the thing the same way.

I could rename the type DbfIndexSpec itself, since the code suggests the mismatch starts there. But it is public. It appears in createIndex, indexTags and activeIndex, so callers would have to change for no gain in behaviour. I'll leave the type alone and rename only the variables and accessors that hold it. The public change is limited to a parameter name in the createIndex declaration and its comment, which callers never use by name.

Nothing about behaviour should move. The text written to index files still uses the TAG, KEY, FOR and CUSTOM markers. The check that a tag has both a name and a key, the one-line checks in the writer, and the error texts in the IndexTag constructor ("An index needs a tag name", "Invalid index key", "has no type") all stay word for word. Only the identifiers inside them change. custom() keeps its meaning and simply reads the renamed member. createIndex still builds a tag only when it isn't custom, writes the file with that one tag and an empty record list, and makes it active.

The rename touches the header that declares IndexTag and IndexFileTag, the index file reader and writer, the IndexTag constructor and its key and condition parsing, the createIndex declaration and its comment, the table implementation, and the index test. The compiler will catch any spec() call or .spec access I miss. Still, I need to search the rest of the project for anything else that reaches into IndexFileTag or IndexTag by the old names, probably tools or other tests. I should also make sure no comments still say "spec" where they mean the renamed thing.

Since this is a pure rename, the existing index tests are the real check. Bad key expressions and bad files must still report the same messages. Custom indexes must still hold the keys added. Saving and reopening an index file must give back the same tag name, key, condition and custom records. I don't need a new test; the point is that everything that passed before still passes, with the test's local field renamed so it matches the rest.